The station is moving onto its own thread, separate from the window. The plot widget still acts as if everything runs on one thread. When a note is captured, the widget reads the station's capture directly to draw curves, keep recent notes and judge against a reference. Sensor buttons also touch widgets from whatever thread runs the handler. Once the station lives apart, these reads and widget touches race with the station or happen off the GUI thread. The plot has to keep drawing, storing and judging notes correctly, and the selector buttons have to keep working, in both arrangements.

Today the plot widget connects to Station::noteCaptured with a lambda that takes no arguments. Inside it, drawNoteCurve, noteProcessed and judgeLatestNote all pull data from capture(), through capture().channel(svv) or capture().samples(). That works while the station and the window share a thread. Once MainWindow detects that the station is apart, the capture belongs to the station's thread and could already be refilling when the queued slot runs. The note I draw, store in notes_ or compare with sensorcheck::compare might then not be the note that triggered the signal.

The signal already gives me the note, so I take it as a dataview::NoteSamples argument and copy it into a new latestNote_ member. Every consumer reads that copy instead of capture(). drawNoteCurve indexes it by svv - 1. The existing bounds check, svv from 1 to dataview::kChannels, keeps that index in range, and I cast it to std::size_t. I prefer this to locking the capture or asking the station thread for it again, because the copy matches what was announced exactly and adds no lock traffic. The connection stays auto, so across threads it is queued and the lambda runs on the widget's thread. That is where painting on surface_ has to happen.

The selector buttons are different. onClick runs its handler through the shell, probably on the station's thread when the two are apart. sensorButton then changes widget state, so I wrap it in shell_.inView, the same way the other panels route their widget work. What a test should pin down: with the station on its own thread, each noteCaptured hands over the samples that get drawn. notes_ gains exactly that note and is still capped at kKeptNotes. The reference judgement uses it too. A selector click must still toggle its channel. The header needs latestNote_ declared, initialised empty.